Upper- and lower-casing a text cell does more work than it needs to. The whole-text case mapping already steps through every character on its fast paths: ASCII, and text the tables cover. Yet when the result holds more bytes than the cell's length, the caller walks the mapped text a second time just to count characters. That is wasted work on every long non-ASCII string. The character count should come out of the mapping pass itself whenever that pass has it, and the result must stay exactly as it is today.

Today map_case_whole returns only a byte count. It handles non-Turkic ASCII byte for byte, tries case_tables::map when the result fits and the language maps like root, and otherwise falls back to icu_case_whole. In map_case_into, if need exceeds result->len, np_uchar_length rescans the mapped output to find the character count before any resize. On the ASCII path the count is just n. In case_tables::map the loop already advances one character per step, so it can count as it goes. Only the ICU path has no count for free.

I'll add an int64_t* chars out-parameter to the whole-mapping functions and set it to -1 wherever no count exists, meaning "unknown, count it yourself". The caller then keeps np_uchar_length as the fallback only for -1. A nullptr must be accepted, because the test's one-byte-short call doesn't care about the count, so I point chars at a local in that case. I'm not making the ICU path count as well: that would mean another scan inside it, which gains nothing over the caller's. A failed table attempt may have partly run, so chars must be reset to -1 before falling to ICU.

case_tables::map needs the same parameter and must store the count only on success. Its two-byte check should be written inline (lead C2–DF plus a continuation byte) so the character step is cheap and explicit. Everything else keeps the three-byte caseless-block rule. The CaseMap typedef in map_case_into and the test's Whole typedef must change too. The tests should check that any count not equal to -1 equals np_uchar_length of the output, across both mappings, Turkish locale included, and that a nullptr count still works.